Two crypto source files each carry their own private copy of the helper that maps an AES key length to the matching GCM cipher. The copies must be kept in sync by hand, and they can drift. The project wants one shared definition that both files use.

Right now this file and another crypto source file each define `gcm_for` inside an anonymous namespace, with identical bodies. Key sizes of 16, 24 and 32 bytes map to `EVP_aes_128_gcm`, `EVP_aes_192_gcm` and `EVP_aes_256_gcm`, and any other size returns nullptr. Because both copies are file-local, nothing forces them to match. If one gains a case or changes how it handles a bad size, the other quietly falls behind. I will move the function to one place, declared in "crypto/aes_gcm.hpp" in the drevanto::crypto namespace, and both files will include that header. Making it a shared declaration fits better than copying it into the header as an inline function in each file, because there is only one body to maintain.

Callers rely on the nullptr result for unsupported key sizes, so the shared version has to keep that behaviour. The header and its matching source file still have to be written and added to the build. I also need to check that no name left in either file's anonymous namespace clashes with the shared one. A test should check each of the three supported sizes and confirm that a size like 0 or 20 returns nullptr.